Two brush-library dialogs can lose or misplace the user's brushes. In the Brush Manager, if I have edited the current library, switch to another one, answer Yes to saving, and the save fails, I should stay on the library I was editing, with my edits still there. The chooser should go back to that library, and a message should say the save failed. In Add Brush, a typed library name such as "x\../../evil", ".hidden" or "..evil" should not become a file outside the brushes folder or a hidden file. The dialog should stay open and say why the name is refused.

CleanLibraryFileName keeps what comes after the last separator, strips the forbidden characters and blanks, and rejects only an empty result, ".", or "..". It then appends ".brs" unless the name already ends so. The new comment says a forward slash after the last backslash still leads elsewhere, so "x\../../evil" probably comes through as "../../evil.brs". That is not a plain file of the folder. ".hidden" and "..evil" pass the same way. The cleaner itself is the cause, so the fix belongs there and not in each dialog. After ".brs" is appended, any result that still contains '/' or '\', starts with a dot, or is longer than 255 bytes becomes a new NotAFileName result. Names like "a..b" stay allowed.

I would rather not have every caller write its own wording for each refusal. I add LibraryNameMessage so one function gives the text for every result, with "" for Ok. Add Brush should show exactly that text once and not accept. The dialog test can then compare against LibraryNameMessage(LibraryNameResult::NotAFileName) directly, so this test file needs the BrushLibraryEdits header. The test drives the third radio button, probably the new-library choice, and the second line edit. I should check that those indices match the dialog's layout before relying on them.

For the manager, I still need to look at what OnLibrarySelChange does when the Yes save fails today. I suspect it reports the failure and then switches anyway, which throws the edited library away. The behaviour I want pins down four things. There are exactly two messages: "Save changes to \"alpha.brs\" before switching?" and "Could not save the previous brush library to disk.". The current library stays alpha.brs with its two remaining entries, the first still "brush 1". The chooser text goes back to "alpha.brs". A later retry, once the path can be written, saves those edits and switches to beta.brs. Reloading the file from its real path should then show two entries. To make the save fail, I point the library at a folder that does not exist and restore the path afterwards.

In the same area, saving a brush into an existing "User" or "New" library file that does not load would replace the user's brushes. LoadLibraryForAdding separates that case from a missing file by using symlink_status. A missing file gives an empty library; anything else that fails to load makes the caller refuse. The cleaner's own table test should cover the 251 versus 252 byte boundary: once ".brs" is added, a 252-byte name goes over 255 bytes. It should also check that only Ok has an empty message.